Yarn texts such as name, code, maker, date and the custom material and optical property are kept as plain byte strings. Nothing says whether a given string holds the design's Korean code-page bytes or UTF-8, so the two get mixed up. When a design with Korean texts is opened, some windows can show the stored bytes undecoded instead of readable Hangul. I want every stored yarn text to be unmistakably code-page text. Typed entries should be converted into the code page on the way in and decoded on the way out. Then files keep byte-for-byte round trips and the windows always show readable text.

Today every text on a Yarn is a std::string, and the same type carries two meanings. Raw code-page bytes come from files, and UTF-8 comes from the UI. readYarn and the file writer treat the strings as bytes, and the list form converts typed text into code-page bytes before storing it. The yarn list test shows this mix. It feeds enterYarnText the literal bytes "\xbf\xf8" as if they had been typed, even though real typing arrives as UTF-8. Nothing in the type system stops a display path from handing code-page bytes straight to Qt, or an entry path from storing UTF-8 unconverted.

The fix I want is to make the encoding part of the type. I will give the yarn's text fields a small wrapper, CodePageText. It is built explicitly through fromBytes for data that is already in the code page, or fromUtf8 for text from the user, and bytes() exposes the stored form. There is no implicit conversion from std::string. Keeping the fields as strings and adding decode calls at each display site would be cheaper, but that only moves the confusion around. An explicit constructor makes the compiler list every place that assigns or compares these fields, so each one has to choose its meaning.

In this test file that means the yarnsNamed helper wraps each name with fromBytes. The names() helper reads bytes(). Direct assignments to code and customMaterial are wrapped, and each equality check compares bytes() against a literal or, in the material check, the table's expected text. The ternary in the material and optical-property check needs parentheses around the whole conditional before calling bytes(). The long-text test changes meaning more than form. Because enterYarnText probably now takes typed UTF-8 and converts it, the Korean input becomes "원" repeated rather than raw double-byte pairs. The assertions stay the same. Maker still ends at 255 bytes after an "x" prefix, which is 127 double-byte characters with no half character left over, and the code field is checked the same way. That pins down that the cut is measured in code-page bytes, not UTF-8 bytes.

Other callers need the same treatment: the yarn block reader and writer tests, the yarn file tests, and the UI tests that compare yarns()[0].name against the expected code-page bytes. The guide bar's in/out description probably moves to the same type, since the new UI test assigns it through fromUtf8. I still need to look over every production site that reads these fields, including the cell text producers, the preview text, the file save, and the guide bar edit, to confirm each one decodes or passes bytes deliberately.

Edge cases deserve attention. Empty texts must still read as empty, because the names() helper and several file tests rely on empty() and on "" comparing equal to bytes(). Version-1 yarn blocks that carry no name or code must leave the existing wrapped values alone. Damaged blocks must leave the target's texts untouched. Truncation must never split a double-byte character.

For tests, beyond the mechanical updates here, I want a form-level test that builds a document with Korean texts via fromUtf8 and saves it with saveDesign. Opening it through Main must then show the name, maker and guide bar description decoded in the grid cells and the edit. The same test should also confirm that the stored bytes equal the code-page encoding.